When a test file is opened from the command line and starts on its own, the test begins before the configured language is loaded, so its caption and messages appear in English. The chosen language should be in force before such a test starts, and it must still be applied at normal start-up.

Today the language file is loaded at start-up only in the free function ApplyStartupLanguage, which runs once both the main window and the About window exist. It runs LangMgr->SetActiveLanguageByFileName inside Execute, so an unreadable file is reported and the program stays in English. In FormCreate, a command-line test with AppParams.AutoStart set calls InitControls and ExecuteKindAction right away, before ApplyStartupLanguage ever runs. The test's caption is looked up at that moment, so it comes out in English. I cannot just move the whole of ApplyStartupLanguage earlier, because the About window does not exist yet inside FormCreate.

So I am moving only the loading step into a TFormMain member guarded by a flag, so it runs at most once. FormCreate calls it before an auto-started test begins, and ApplyStartupLanguage still calls it and then refreshes the combo and both windows. The guard stops the file from being read twice, which would also report a bad file twice. A test should start the fixture with a test file and a non-English language, then check that the caption is translated.